The agent does not serve the standard UPS MIB yet, so managers that query the standard UPS objects get nothing back. It should be served alongside the private MIB groups, registered after them. This keeps the registration order the comment already describes.

Right now the GROUPS array lists only the private MIB groups, from zelvoware_enginedata_mib through zelvoware_snmpiptable_mib. Each entry is built through the create template. The comment above it treats the standard UPS MIB as future work that goes at the very end, after the UPS group, the device tables and the remote-engine table. The ups_mib group class now exists, so I can register it. I include agent/UpsMib.h and append create<ups_mib> as the last entry, with a short note that the standard MIB comes last.

The comment has to change too. If it still lists the UPS MIB as a future addition, it will misdescribe the array. The private groups that are still missing belong before this entry, so the comment needs to say they slot in ahead of it. I should check that ups_mib has a default constructor that create can use, and that its object subtree does not overlap any private group.

A test should pin down that the registered groups include ups_mib and that it comes last.